The console cannot take a page from the scanner into a document. A scan should add its page at the end of a chosen document, creating that document when it doesn't exist yet, and the result should become the current document. Later scans can then keep adding pages to it. When writing fails, the protocol window should explain why in the user's language, not with a raw message.

Today the document has `load` and `saveAs`. The load path converts a single bitmap into a new file, and both paths report write failures by copying `Status::message()` into `detail`. That text is probably not in the user's language, so I keep the `Status` itself as `cause` on the outcome. A `describeDetail(english)` then returns `describe(cause, english)` when there is a cause and the plain `detail` otherwise. For a scan, I read the bitmap and, if the target exists, take its full page list. If the document already holds `PageList::kMaxPages` pages, I refuse with "the document is full" rather than write an oversized file. Otherwise I append the new page, write the whole document, and only then reload it through `load`, so the old file is replaced only by a complete one.

The document also needs to know it came from a scan, so later scans can offer to add pages. I add a `scanned_` flag. It is set only when the reload succeeds, and both `load` and `clear` reset it, so opening or clearing a file drops the mark. Tests should pin down several cases: a missing target gets one page, an existing one grows by one, a full document is refused, a failed write leaves the current document as it was, and the failure text follows the language.